When a ticket is sent to an ESC/POS printer, success is reported as soon as the bytes are written, yet they may only sit in the printer's buffers and never print. We want a printer that answers status queries to confirm it actually processed the ticket, and a failure reported when it does not. We also want each printer's state in a short form the print list can show, so people can see when one is out of paper or stopped.

Today PrinterStatus carries only a failure sentence and a warning sentence. QueryStatus sends DLE EOT 1 to 4, and a printer that leaves a query unanswered counts as ready. After that check, SendThrough writes the bytes and calls Finish, and treats that as delivered. DLE EOT is real-time, so its answer says nothing about whether the ticket bytes were consumed. A printer that stops reading after the status check still succeeds, because a small ticket fits in its buffers. I will add a GS r 1 request after the ticket, since the printer answers it only after processing every byte before it. I will await a byte with bits 4 and 7 clear and skip the unsolicited real-time bytes, which set them. This only applies when the printer answered at least the first query, so PrinterStatus needs an `answered` flag. Otherwise a silent printer would always fail.

For the list, I will add `state` with the values "tampa aberta", "sem papel", "parada" for any other failure, and "pouco papel" when there is only the warning. The list code and the new monitor will consume it. Tests should cover a printer that stops reading after the status query, which must produce the unconfirmed-ticket error. They should also cover the processed-query count on a normal job and the state string for each condition.